Opening the part list for a depot that holds few parts is slow. Its query makes SQLite run every joined row through a set of its own just to drop duplicates, and then sort them again for the order. The list should open faster. It must still show exactly the rows the large-depot read shows: stock rows identical in every shown field appear once, and rows that differ appear once each, in the same order.

In OpenPartCursor, both depot sizes build one SELECT Distinct query. The only difference is whether tb_part_StorStru or tb_dict_part leads the CROSS JOIN. The order is x1.strCode, x1.sys_model_ID, x1.ID. For the small-depot case, Distinct is a second pass over every row before the sort. I plan to keep Distinct for the large depot. For the small depot I will GROUP BY the part's id plus every stock-row field the list shows: dblQuanLeft and the four x3 prices. The group keys will lead with the order's keys, so one sort both groups and orders. This gives the rows Distinct would give only if the part id and those stock fields determine every selected column. The dictionary and model fields depend on x1.ID, so they do. The comment above the function needs one caveat. It says both reads give the same rows in the same order, but a part's second stock row in one depot is ordered by the grouping only on the small path. The program never writes such a row.

The test should pin down that grouping matches Distinct. I will insert stock rows into another depot. Two rows of 1504 differ only in strShelf, which is not shown, so they must collapse to one. Three rows of 1505 differ in quantity or price, so all three must stay, ordered by quantity and then price. Part 1505 must come before 1504. Afterwards the test deletes those rows so the other tests are not disturbed.